Pressing "Nuovo &Segnale" in the stop-loss / take-profit window should leave the SLeTP table untouched when the user backs out. That means answering No to the confirmation, or answering Yes and then cancelling the security chooser. Today this path has no test coverage, so a stray or empty signal row could creep in unnoticed. The table must stay unchanged in both cases.

In `newrec_Click`, the window asks a yes/no question and, on Yes, probably opens the security chooser. It then relies on `MManager::CurrentSecurityRN` to know which security the new signal belongs to. If the chooser is cancelled, that value should be 0 and no row should be written. I still need to check that the handler really returns early in that case and does not insert a row keyed on 0 or on a stale security. If it doesn't, I'll add that guard alongside the test.

To drive the cancel path without a real modal chooser, I'll register a replacement for `Names::SecurityChooser` through `WindowRegistry` with `Show::Kept`. This small `QDialog` subclass schedules a zero-delay timer in its `showEvent`, clears `CurrentSecurityRN` to 0 and calls `reject()`. That mirrors what a user cancel leaves behind and lets the modal loop exit. The No answer is queued with `expectMessage`. I'll exercise both branches after the existing fire/re-fire checks, then assert that `count("SLeTP")` is still 1. This pins down that neither declining nor cancelling adds a row.